The debugger's stepping controls (step over, step out, run to return) need to know how the instruction at PC moves control and where it goes. Today the disassembler only exposes full text decoding or a bare length. Stepping code needs that flow information cheaply, without building disassembly text on every step.

The disassembler header today offers two ways to decode: decodeInstruction, or the templated disassemble, both of which produce a full Instruction with text, and instructionLength, which returns only the length. Internally, decodeBytes already knows the length and the Flow, and targetOf works out the destination from an Instruction plus the decoded result. The new control code for step over has to ask whether the instruction at PC is a call, a conditional call, an RST or a block repeat, so it can run until that instruction returns. So I am declaring a small InstructionShape struct in the header: length defaults to 1, flow defaults to Flow::next, and target is optional. Next to it goes instructionShape(address, bytes).

Its implementation reuses decodeBytes. It fills only the address, length and bytes of an Instruction, which is just enough for targetOf, and skips formatting the text entirely. I am not going through disassemble and discarding the text, because that builds strings on every step. Tests should check that the length and flow agree with decodeInstruction for calls, RST, block repeats and plain instructions. They should also check that the target matches for absolute and relative jumps, and that it stays empty where decodeInstruction gives no target.